When one user of the modem's group dials, the entry's pppd options and chat script files are written owner-only. The next group member who dials the same entry cannot replace them, so the dial fails with a cannot-write error. Several users should be able to share a modem entry.

Today CRasClient::Dial writes the entry's .chat and .pppd files through CRasPhonebook::WriteFileAtomically with mode 0600. They live as the entry's files in the phonebook, not as per-session temporaries, so whoever dials first owns them. Another member of the modem's group then gets ras::kCannotWriteEntry when Dial tries to rewrite them, even though that member's own dial should simply replace them. The rest of the project is settling on one group-shared mode: the profile file, key store, store working copy and traffic files are all moving to CSharedFiles, which probably applies the mode whatever the umask is.

So here I pass CSharedFiles::kFileMode instead of 0600 for both files. That keeps this file in step with the others, where a hand-picked 0660 would drift from them. I still need to check whether WriteFileAtomically enforces the mode with fchmod or leaves it to the umask. If it leaves it to the umask, a group member with umask 077 would still leave files the others cannot replace. A test should dial as one group member and then as another, and confirm the second dial rewrites both files.